Session format detection, which works from file content alone, does not recognise Garmin FIT files, TrackAddict CSV exports or RaceRender CSV files today. It only recognises formats such as RaceChrono and VBOX. Users importing from these apps get "unknown format". Detection should identify all three by content. It should still reject look-alikes, such as a FIT-shaped header without its ".FIT" tag or a CSV with times but no positions.

The content-sniffing test, SessionFormat.RecognisedByContentAlone, walks a table of named inputs and checks the TSessionFormat each one maps to. Today it covers RaceChrono, VBOX (including VBOX without its first line) and several inputs that must come back Unknown. I want Fit, TrackAddict and RaceRender to be detected. The cleanest test inputs come from writers that produce those formats from the same synthetic s.Points the other rows use. So the test file needs the FitWriter and TrackAddictWriter headers alongside SessionWriters, and I probably also need writer functions named FitBytes, TrackAddictText and RaceRenderText. FitBytes takes options, so I can produce both the 14-byte header with a CRC and the 12-byte header without it (HeaderCrc = false). Detection has to accept both header sizes.

The negative cases matter as much as the positive ones. A 14-byte buffer that is FIT-like but lacks the ".FIT" tag at the usual offset must stay Unknown, so the check keys on the tag and not just the header length. TrackAddict should be recognised from its quoted column row alone, even with the leading comments stripped. A generic CSV with Time, Speed and Lap but no latitude or longitude must not match RaceRender or TrackAddict. The existing Unknown rows must still hold: the run file of zeros, the PNG bytes and the CSV without a timestamp.